When a running program makes a request to the resident kernel, its popup still waits for the next timer tick, or for the output to go quiet, before it appears. The request has already been answered, so the popup should appear as soon as the child's output is at a safe point, without the tick delay.

Today timer_hook opens the popup only when a tick has passed and busy() is false, or when no output has arrived for IDLE_QUIET_MS. wake_in_ms sleeps until the next TIMER_TICK_MS boundary after clock_origin_, or until the idle deadline. Waiting for a tick makes sense for a popup the user triggers. A program's request is different: it has already been answered, so the only thing that still matters is that the child's output is at a safe point, which is what !busy() checks. Waiting for a tick there only adds delay. I want both functions to test is_program_request(request_.code). In timer_hook, that case counts the same as a tick. In wake_in_ms, it returns 0 while !busy(), so the loop wakes at once. When busy() is true, the code falls through to the normal tick and idle schedule, and it still needs a check that output arriving wakes the loop promptly. I keep the idle path as it is.

A test should post a program request while the output is quiet and expect the popup on the first pass, before any tick boundary. It should also check that a busy child holds the popup back, and that popups the user triggers still wait for a tick.